The fault-injection tests each assemble a running service by hand. They make a temporary folder, pick a free port, write the settings file (adding the database server's data source and login when they need one), start the process and wait until it listens or stands by. When a test fails, they print the process output. Every test repeats this differently, and a helper file carries its own copy of the free-port probe. I want one shared way for tests to start a service on a folder and say what to wait for. It should also cover windowed runs, a custom environment and child setup, so new fault tests stay short and behave the same way.

Today the fault kit offers pieces but no whole. There is writeSettings, a local freeLoopbackPort that binds a QTcpServer to port 0 and reads the port back, and ServiceProcess, which always prepends "--headless" and "--dir" to the program arguments. The failover test adds its own writeServerSettings, which puts the shared PostgresCluster's dsn, user and password into the settings. It also has a ShownOnFailure guard that waits a second and dumps output when QTest::currentTestFailed(), plus a ServerService struct that bundles these. Other tests spell the same steps out again with QTemporaryDir, freeLoopbackPort, writeSettings and waitForListening.

I am adding a StartedService class to the kit and a plain ServiceOptions struct holding what varies between tests. That covers extra settings, a fixed port or 0, an optional PostgresCluster pointer, an environment, a childSetup function, a mode and extra arguments. I considered just exporting ShownOnFailure and writeServerSettings. But every caller also needs the folder, port and process kept together and the right wait after start. One object owning these is simpler than three helpers that must be wired up in the right order. The server's credentials become a settings overlay inside StartedService::writeSettings. The server also supplies the process environment through environment(), so the ODBC name resolves in the child.

ServiceProcess gains a Mode of Headless or Window. The arguments become "--dir" plus the folder, with "--headless" prepended only in Headless mode, and the default keeps existing callers unchanged. The local freeLoopbackPort goes away in favour of test::freeLoopbackPort, and PostgresCluster's header is now included because StartedService uses the server's options and environment(). Callers such as otherFreePort switch to the test:: name. The header's comment on writeSettings also needs fixing, since the port is now required there and a zero port is handled by the options instead.

start takes an Until value. Listening waits for the intake port, StandBy waits for "Stand-by" in the output, and Started returns once the process runs. The settings file is written only on the first start. A later start on the same object must refuse while the previous process is still running. Once that process has ended, it builds a fresh ServiceProcess on the same folder, so a restart sees whatever the test left there. Each failure path reports the folder, the step and the tail of both output streams, then returns false so QVERIFY fails. An empty environment means the system environment; otherwise the given one is used, and the server's variables are layered on top. childSetup goes through setChildProcessModifier.

There are two constructors. One owns a QTemporaryDir, with the member order making sure the dir exists before m_folder reads its path. The other takes a folder the test prepared. The destructor prints output only if the test failed and a process was actually started, which avoids a pointless one-second wait.

Tests should pin down a few behaviours. First, the standby pair still works through start(Until::StandBy). Second, the one-service-per-folder test gets the port and pid from the object and sees the settings file written once. Third, a second start while running fails rather than leaking a process. Finally, a Window-mode run omits --headless.